The "Query for save on close" graph setting currently does nothing. A changed graph always asks before closing, and an unchanged graph never does. Users who want to be asked about any graph they never saved have no way to turn that on. The setting should enable exactly that extra question. It should default to off, so only the user's own changes prompt a question unless the user asks for more.

Right now build_default_settings registers Graph_query_unload_save with a default of true, and the comment next to it says the setting is kept only so the settings window and saved settings keep their key. frmGraph::Form_QueryUnload returns early whenever the graph is unchanged, whatever the setting says. That makes the option dead.

I want it to add a question, never to remove one. A changed graph still always asks. When the setting is on, a graph that has no path and was never saved also asks, even if nobody changed it. The default has to become false, because a graph a window drew can be drawn again, and asking about it by default would be noise. The question itself stays about the user's work.

Several places need the same default updated: the expected-settings table, the default settings tree (". Query for save on close = False"), and the comment here. Tests should pin down three things. With the default off, an unchanged graph closes without a question. With the setting on, one question appears and answering No closes the window. A change asks regardless of the setting. The wording check should probably only match the prefix, since the graph name differs between cases.